When a stray reply puts an acknowledged write in doubt, the owning window's status line switches to the "checking" text. After the read-back settles, it keeps saying "checking" unless the settle case writes something else. A read voided and started again does not say "checking" again. A later write to the same cells can still be voided and re-read by a stray, which then reports the new write's value as the old one. A notice the technician already closed is not corrected when the re-read finds everything as written. The status line should always say what is true.

Today `NoteStrayReply` calls `owner->OperationInDoubt(r.code, kCheckingText)` directly. Nothing remembers what the status line said before, and nothing takes "checking" away afterwards. In `settle`, each settlement goes to its settle case, which may or may not touch `Segnalazione`. The cell-writes case, for one, will no longer say anything when every cell holds what was written. In that case the line is left reading "checking" for good. `ReadBackStray` can void a settled batch and queue it again, but the window does not say it is being read again. Also, if the technician is mid-operation, overwriting their status with "checking" is wrong. So the doubt announcement should skip a window with its own operation pending.

I'll put the announcement in one place, `SayChecking(code)`, which the engine calls instead of `OperationInDoubt`. It records the owner and its current text in a map keyed by code. If the line already says `kCheckingText`, it keeps the older saved text instead of capturing "checking" as the "before". Then it says the checking text.

When a batch settles, `endChecking` moves that record into the batch, so a later re-read still knows the window. If nothing was recorded, it falls back to the owner with an empty "before", which covers a write that got no answer. It restores the old text only if the line still reads `kCheckingText`, so whatever the settle case wrote wins. It then records what the line says in `said`. On a void that queues the batch again, `sayCheckingAgain` puts "checking" back, but only on windows still showing exactly that settled text. If the technician has moved on, their newer status stays. The alternative was to have every settle case restore the line itself. That spreads the same bookkeeping over every case and still gives no hook for the re-read, so I keep it central. `settle` must take a non-const `Batch&` for this.

A second fault is supersession. `ReadBackStray` looks back over `rb.settled` for batches whose read window held the stray. If a new write to the same cells has since gone out, a re-read of the old batch returns the new value and blames or clears the old write on the wrong evidence. `putOnLine` will call `ReadBackSuperseded(frame)` for write frames. That function drops any settled batch with an overlapping range in the same memory, using a half-open interval check on address and count. The new write's own answer or read-back speaks for those cells from then on.

The notice condition changes from `told->box` to `!told->text.isEmpty()`. The point is that once something was told, a re-read that finds all as written still tells "all as written" for each settlement. As far as I can tell, the box pointer goes null when the notice is closed, so the correction was lost exactly when the technician had read and dismissed the wrong text. That needs confirming in the notice code. `ResetReadBack` must also clear the global map so windows from a previous session are not restored.

Edge cases: a window that is going away or has no `Segnalazione` is skipped everywhere. The stored pointer is a `QPointer`, so a closed window is simply ignored. Tests should pin the following. After a read-back with noise at send, a late reply, silence, or noise after settling, the status line no longer reads "checking". Noise is never taken as an ECU value. The read count matches: two reads when voided, one when silent. A re-read after a void shows "checking" again. A later write to the same cell is not re-read on a stray.